Every channel record carries the SASL exchange's working text and the bearer token inline, even when idle and never logging in, so the record is much larger than it needs to be. Login data should take memory only while a login runs or a token is set, and give it back afterwards.

Today the record holds saslText, scramFirstBare and scramServerSignature as fixed arrays. qelStringParam copies QEL_STRING_BEARER_TOKEN into a bearerToken array capped at kBearerTokenCap. I plan to group the exchange's arrays behind a saslBuffers pointer. takeSaslBuffers fills it when a login begins, and saslFinished calls dropSaslBuffers once the server accepts. The bearer token becomes a pointer that a non-empty setting allocates and an empty setting frees back to null. So the token leaves the plain copyText case in qelStringParam and needs its own handling. I still have to check where that handling lands.

A missing buffer must not crash anything. putSaslBytes ignores bytes, saslStart sends no initial response, and saslAnswer returns kErrNoMemory. sendSaslLine sends no payload, and it clears the text only when it exists. The SCRAM code reads everything through saslBuffers, so its test fixture has to take the buffers in SetUp. Freeing on failed logins or channel close still needs a look. The lifecycle test should pin down that both pointers start null, and that setting "token" then an empty string returns a positive count and then 0. It should also check that the record stays under a fixed 16 KiB.